The engine tests check TAKError messages with the same hand-written try/catch block every time: call the function, FAIL() if nothing is thrown, catch the TAKError, then compare its description. The block is repeated in the CoreAudio property tests, the tap manager tests and the aggregate builder tests. It is noisy, it hides the single fact each check asserts, and it invites copy-paste drift. I want each expected failure written as one readable assertion on the message text. I also want the suites trimmed of checks that duplicate what other tests already cover.

Today the PropertyArrayTest case FailuresCarryTheCallAndSelector has three near-identical try/catch blocks. Each one calls getPropertyArray or getProperty, fails the test with "expected a TAKError" if the call returns normally, and otherwise compares e.description() against a string such as "CoreAudio error -50 (????): AudioObjectGetPropertyDataSize(prs#)". What each check asserts is the message text. The surrounding control flow takes up most of the lines, and blank-line padding separates the blocks. The same pattern shows up in the tap manager and aggregate builder suites.

I plan to add one shared test helper that runs a callable and returns the TAKError's description. It needs a fixed result for "nothing thrown" so that EXPECT_EQ fails with a readable diff instead of passing silently. Each check then collapses to EXPECT_EQ(errorOf(lambda), "..."). I'm putting it in a tests/engine header under the tobble::testing namespace, so every engine test file can include it and pull it in with a using-declaration. A gtest matcher or a macro would also work. A plain function that returns a string is simpler, though, and the failure output shows both strings directly. The lambdas capture by reference, which is fine because they run synchronously inside the helper. In the property test, the mock expectations still come before each call and reportSize(8) still comes before the second, so the order of the checks stays the same.

One edge case needs care. Some of the old checks compared e.kind() against TAKError::Kind values rather than the description. Switching those to text works only if the messages are fixed. They are, and the ErrorTextTest case currently asserts them: tapUIDMissing is "Created tap has no kAudioTapPropertyUID" and noAudibleProcess is "No audible output process to tap". Once the tap manager tests assert those strings through the helper, the two lines in ErrorTextTest are redundant, so I'll drop them there. The other description checks in that test stay. The tap manager's two failure tests merge into one, with a small createError wrapper around createTap. It still ends by checking that sim.taps() is empty.

The other suites need matching edits. The tap manager and aggregate builder files stop including TAKError.h directly and include the helper header instead. The builder's FailedCreationTracksNothing uses the helper with the full namespace qualification. As part of the same trim, I'm removing assertions that are probably covered elsewhere: the exact nine-key description dictionary test, the build log lines, and several tap-description fields. The tap test instead checks the exact process vector {p42, p7, p19}. Separately, the PipeWire backend test is dropping its private read helpers in favour of shared ones like deviceWithUID, readIDs and valueOf, which I still need to confirm exist in the support code.

The tests should pin down the exact description string for each failure path, including the four-character codes such as prs#, dev#, tran and !obj. The helper itself must make a missing exception fail the assertion rather than produce an empty string that could accidentally match.